With proxy mode, a send started from the API or a row cannot choose which real side it goes to. It always goes where the settings point. When a send fails or times out, it reports the maximum try count even if the message actually went a different number of times. Sends need to be able to target side A or side B, and failures should report the real number of tries.

Right now a SendRun and its Request hold the frame options, count and delay, but nothing about which proxy side to send to. SendNext packs only the type byte into the SendBytes event. Finish sets attempts to kMaxTries for every non-accepted outcome, because it has nothing better. In proxy mode the proxy's own messages go out once, so reporting the maximum is wrong there. I'll add a `to` field (0 means the settings' side, 1 is A, 2 is B) to both Request and SendRun and copy it across in Start. SendNext will carry it in bits 8 and 9 of the event value, masked with `& 3`, so the existing event shape keeps working without a new event type.

For tries, Finish gets an optional `tries` argument with a default of 0. A static Tries helper reads it from the SendOutcome payload when there is one. Zero falls back to kMaxTries, so callers that don't pass it behave as before. Tests should check that `to` ends up in bits 8–9, that a failed or timed-out outcome with tries=1 reports 1, and that the fallback to kMaxTries still applies. Whoever decodes those value bits on the receiving end still needs a look.